When I press start on a long usul, or start a long plan, the window freezes while the sound file is rendered. There is no sign of progress, and the stop button does nothing until the rendering finishes. A long rendering should run without blocking the window. The window should show its progress and let the stop button cancel it cleanly, with no error message for a cancel I asked for. Short usuls should still play at once as they do now. Plan playback should work the same way.

Today But_Baslat_Click locks the screen, builds the UsulRenderOptions inline from the tempo scroll, unit note, instrument and loop option, and calls RenderUsul synchronously. It then shows the notices and either plays the file or reports the fault. During that call the event loop is stalled, so But_Dur cannot get through even though it is enabled. The options are built inside the click handler, and HasStrokes sits in an anonymous namespace in the source file.

I want to keep the short path unchanged. When RendersInBackground says the expected length (from ExpectedUsulLength) is not long, I render inline as now. Otherwise I hand the work to a RenderJob. The worker must not touch the window, so the lambda captures copies of the usul, the options, the vlvl folder and the target file, and writes into a shared UsulRenderResult. The job gets Frame2 and But_Dur as the controls that stay usable. Its finish call runs PlayRendered, and its cancel call runs But_dur_Click. Because both the inline and the background paths need the same ending, the post-render handling moves into PlayRendered, and the options move into a const RenderOptions(). When messageIndex equals kRenderCancelledMessage, PlayRendered still shows the notices but shows no message. The panel owns the job through a unique_ptr, and IsRendering and Job() let the window and tests see it. I make UsulHasStrokes public with the same cell-counting logic so other code and tests can reuse the check.

The plan side needs the same treatment in PlanPlayback. There the worker needs its own library handle. If it cannot get one, it falls back to rendering inline. A cancelled plan returns the screen to kPlanStopped. Tests should pin down four things: a short usul still plays synchronously; a long one leaves IsRendering true until it finishes; a stop during rendering cancels with no message and unlocks the window; and UsulHasStrokes ignores a stale stored total.